The encoder round-trip test only checks frame counts, frame types and that the decoder can consume what comes out. It never checks that each encoded image carries exactly the bytes the platform codec produced. If the wrapper drops, reorders, truncates or splices output buffers, the test still passes as long as the decoder copes. That includes the parameter sets the codec places in front of key frames. I want the round trip to also confirm, image by image and byte for byte, that what the wrapper delivers matches what the fake Java encoder handed out.

Right now EncoderRoundTrip sets the fake encoder's color format and builds an EncoderRig. It initializes and encodes frames into records, then checks that the first record is a key frame before sending the images through a DecoderRig. Nothing compares record contents with the source. The fake Java encoder class (kEncoderClass) appears to already record its outputs in a static List of byte arrays named handedOut, with parameter sets already in front of key frames. That list is the ground truth I can compare against. I should confirm that field exists with that exact name and type, and add it if not.

I'll add a helper next to the existing JNI helpers like StaticBool and QueuedPresentationTimesUs. It reads the static handedOut field, walks the list with size and get, and converts each element with JavaByteArrayToByteVector. It deletes each element's local ref as it goes, clears the list, and returns the vectors. Clearing on read keeps calls independent. I call the helper once before building the rig so leftovers from a previous round trip, such as another codec type or color format, don't leak into the comparison. Everything runs inside a ScopedLocalRefFrame. I delete each element ref inside the loop anyway, because frame counts could in principle exceed the local ref capacity. NoJavaException after the size, get and clear calls keeps a Java failure from turning into garbage data.

After the existing key-frame check I read the list again. I expect its size to equal records.size() and require each record's data to equal the matching handed-out array. The loop is bounded by the smaller of the two counts so a size mismatch is reported once without indexing past either vector. Each byte-comparison failure message carries the image index. This pins down three properties: one encoded image per codec output, preserved order, and no bytes added, stripped or moved. The last one matters in particular for the parameter sets on key frames.

One edge case is the encoder emitting a config-only buffer separately from the key frame. If the wrapper merges it into the next image, the counts or bytes won't line up with handedOut. That is intentional only if the fake hands out the combined buffer, which the comment claims it does, so I should double-check the Java side matches.